The benchmarks still drive SqlRunner through exec_sql(sql, false). That is not how the application runs a statement when the user issues the run command. Timings and memory figures taken that way may not match what a user sees. The grid fill benchmark, and the sibling benchmarks for big tables, sorting, filtering, undo and long statements, should all run their statements through the same entry point as the run command. Their header comments and printed labels should then describe the path they really measure, so the numbers can be trusted and compared against their targets.

Today the grid fill benchmark warms up with two exec_sql calls that pass false as a second argument. Its fill-only loop and its timed loop also call exec_sql, first with an empty-result SELECT (id < 0) and then with kSelect. The printed report labels the timed figure "exec_sql into the grid" and compares it with the bare OdbcFetchBlockRow loop against a 1.3 ratio target. The file header also says the rows go "through exec_sql". The trouble is that exec_sql with that flag is an internal call. The run command probably goes through SqlRunner::runBatch, which may do its own setup, such as undo tracking or status handling, around the statement. A benchmark that skips that work measures something the user never experiences.

I will replace every exec_sql(sql, false) call with runBatch(sql). The runBatch entry point takes only the SQL text, so the boolean goes away. I am not adding a bench-only wrapper that mimics the command: that would drift again. Calling the same method the command uses keeps the benchmark honest. The warm-up queries and the empty-result resets between repeats stay as they are, so any grid state left behind is still cleared before each timed fill. The RSS sampling stays around the kSelect call, the same as before. The output label becomes "run into the grid". I pad it so the colons stay aligned with the other report lines.

The other benchmarks need the same treatment: big_table, sort, filter, undo and the long-statement repaint bench. Each one's comments should stop naming exec_sql. The undo bench is the most sensitive, because it toggles setUndoEnabled. With runBatch its with-undo and without-undo timings should reflect the real command path. A quick check should confirm two things: runner.model().rowCount() still equals kRows after runBatch(kSelect), and the ratio line still prints sensibly.